Several tests and fuzzers for the tessaline console each carry their own hand-typed coach-card chart as a raw XML string, and they drift apart in header, tags and layout. In the DeclaredDifficulty fuzzer the chart is a dense one-line-per-category blob that is hard to read or extend. I want every one of these charts written the same way, as families, category codes and DD values, so a chart's contents are readable at a glance and a change in chart layout is made once instead of in every test.

The fuzzer's chart is a `const char` array holding a minimal coach card. It starts with a bare `<?xml?>` header and lists hybrids T (T5a at 1.0, T1 at 0.2), C (C2a+ at 0.4, C0 at 0) and AB (B9 at 0.9), then a bonus 4 with PC twice, at 0.3 and at 0.1. It leans on the reader's tolerance: there are no opening CATEGORY or HYBRID tags, only closing ones. The other tests repeat the same pattern at greater length. So every new case means hand-writing XML again, and a small slip in a tag silently changes what the reader sees.

I am putting the chart text in a shared test-support helper that takes hybrid families and bonus families as nested code, category and DD lists. Each test then states only the data. I keep the DD values as the same strings ("1.0", "0.2", "0") rather than numbers, so the text the reader parses keeps the same values. The duplicate PC entry under bonus 4, the two-character AB family code and the zero DD of C0 all have to survive as given, because the fuzzer's Pieces ("AB9", "4PC", "C0") depend on them.

Chart becomes a `std::string`, so I need to check how the fuzzer hands it to the parser: any use of `sizeof` or an implicit `const char*` must become `.c_str()`, `size()` or a plain string. The helper's output may differ from the old blob in header and tag layout. The DeclaredDifficulty unit tests and the CoachCards reader tests should pin down that the parsed tables still come out with the same families, codes and DDs.